When the screening form opens, each answer restored as "Não" resets its run of Analise rows, and each row is stored with its own durable commit. That makes opening slow, and a failure partway through can leave a run half reset. The resets of one answer, and all the resets of one opening, should be stored together, all or none, with a single commit.

Today resetRun sets each row of a run to 0 through the cursor's Update, and each Update is its own SQLite transaction. That means one fsync per row, and no atomicity: if a write fails mid-run, the earlier rows stay at 0. Form_Load clicks optN for every stored "Não", so one opening can pay for many separate commits. The only scoped helper I have is ReadTransaction, which is a read. I want a write counterpart: a guard that begins a deferred BEGIN, so that an opening with nothing to reset takes no write lock, and rolls back unless commit() succeeds.

The twist is nesting. optN_Click needs its own transaction when the user clicks it, but during Form_Load it has to join the surrounding one. So when sqlite3_get_autocommit reports a transaction already open, the guard uses a SAVEPOINT. A failure then undoes only that run, and RELEASE hands its writes to the outer commit. Two edge cases matter. After a full disk or I/O error, the engine may already have rolled the whole transaction back, so rollBack must check autocommit before issuing anything. ROLLBACK TO also leaves the savepoint standing, so it must be released afterwards.

A writeTogether wrapper keeps the call sites short. I will also document that it must never be begun inside a ReadTransaction. During loading, failures should be collected rather than reported while the transaction is still open, and a refused final commit is the error to show.

Tests should pin down that a failing nested run is undone alone, that the outer commit stores everything, and that a failed outer commit leaves every row untouched.